The web page has no way to learn the restaurant's name, address, VAT number or currency. So receipts cannot carry them, and amounts cannot show the right currency sign. A signed-in page should be able to read these settings from the till.

ReadRoutes serves the menu, the open orders, the days, summaries, receipts and sales. Nothing returns the journal's settings, even though the history can give them. I'll have ReadRoutes read them once, in its constructor, through history.settings() under historyMutex, because the history reader's connection must not be shared across threads. A new DayJson::restaurant renders that read into JSON, and route then answers the "settings" path from the stored object. A fresh read on every request would mean taking the mutex and hitting the journal each time. The settings describe the restaurant as the till started with it, so holding them is fine. I'm assuming they don't change while the till runs, and that still needs a look.

Settings that were never set, like the address here, should come back as empty strings. The internal key "vat-number" becomes "vat_number" in the JSON. The test should pin down the exact body, including a non-ASCII "€" currency, and a 401 before sign-in.